Paths read from a list of files (for example via --files-from) need to keep their listed layout under the output folder. Today the folder they land in depends on where each file sits, not on the path as written. Relative entries should be rooted at the working folder, absolute ones at the root, and leading ".." steps should not be lost.

Right now the output base comes from baseOfFolder for a folder, which is that folder's absolute, cleaned parent. A loose file gets an empty base, and relativePath then falls back to just the file name. That fits paths named on the command line. For listed paths, though, the user wants the output to mirror the path as written, like "sub/dir/file" or "/abs/path/file". So I want a base that depends only on the textual form of the listed path. After QDir::cleanPath, an absolute path gets "/". A relative path gets QDir::currentPath(). If the path starts with ".." steps, I append one "/.." per step and clean the result, so the remainder after those steps is kept under the output. The loop has to stop at the first component that is not "..". It must also handle a path that is exactly "..", and it must not match names like "..foo".

In find, the grouping of loose files has to split whenever the base changes. Otherwise files with different bases would share one group. Directory groups take the listed base too when keepListedPaths is set. Tests should cover these inputs:
- an absolute path
- a plain relative path
- "../../x"
- a bare ".."
- "..foo/x"
- something like "./../x", which cleanPath reduces first

They should also check that files with different bases do not end up in the same group.